A prompt answerer in the tests answers whatever prompt window opens while it is alive. So a test that waits for one question also accepts any other question, warning or note the code happens to raise, and nobody notices. I want each answerer to name the text it expects. A prompt with any other text should fail the test, with its text in the failure, instead of being answered quietly. The prompt tests in this file should then say which texts they expect, so the dialog tests check exactly the prompts they are about.

Every test in this file builds its PromptAnswerer from an action alone, or with no argument at all. That answerer takes the next TFoEingabe prompt, whatever it says. The tests then look at captions, label text, sizes and buttons. An extra prompt raised by the code under test would be answered the same way and could shift what the tests record, for example seen.smallest and seen.largest in the sizing test.

The answerer is getting a required expected text, either a plain string or a QRegularExpression. Any prompt that does not match fails the test. The harness gains tests for exactly this: a foreign question is refused and reported, and a box nobody names fails at once instead of waiting. So every answerer here has to say what it expects. For single-text tests that is simple. AnswersOfQuestionAndWarning uses "Frage?" and "Warnung!". The warning test uses "Soll dieser Auftrag wirklich gelöscht werden". The note test uses "Datei<BR>konnte nicht gelöscht werden". InputControlsAreHiddenAndThePortClosed uses "x". The message-during-question test and the editor delete tests get the same treatment with their own texts.

Some tests answer more than one prompt with one answerer, and those need a regular expression. QuestionShowsItsTextAsHtmlAndIsLogged sees "Report X existiert nicht.<BR>Anlegen ?" and later "A<BR>B". The first contains "." and "?", so I pass it through QRegularExpression::escape before joining it with "|A<BR>B". Writing it raw would either fail to match or match too much. The sizing test asks "A", a line of 400 "W" and the twenty-line "Zeile" text, so its pattern is "A|W{400}|" plus the escaped tall text.

To name the tall text in that pattern, the tall text must exist before the answerer does. I build the "Zeile %1" list and join it with "<BR>" just before the answerer, keep it as tall, and later call AskQuestion(tall). This is the same text as before, only built earlier.

A bare "A" alternative only works if the pattern has to match the whole prompt text; otherwise it would accept anything containing an A. I expect the answerer to match against the whole text. The Update tests wrapping their note pattern in leading and trailing ".*" point that way, but I should confirm it in the answerer before relying on it. The same check matters for "x". Plain strings I take as exact texts, which is why I copy the texts with their "<BR>" markup as the code raises them.

The behaviour itself belongs to the harness tests. An answerer waiting for "Weiter?" must fail on "Alles löschen?", leave its texts empty, and still answer "Weiter?" afterwards. An unnamed box must fail quickly and not wait for the answerer's guard. In this file, the existing expectations on captions, label text, geometry and button defaults should keep passing unchanged once each answerer names its texts. That shows the prompts these tests raise are exactly the ones they expect.